The code-style options window lies about the current settings. Every time it opens it shows "#define" in both constant groups and "char" in both type combo boxes, whatever the design actually uses. A design that writes uint8 limit constants, or the int A/D type the generator uses at start-up, still looks like "#define"/"char" when the window is reopened. The same happens after a saved design is opened. The window should always show the style in effect: the right radio button in each group, and the type text in each combo box, including types the user typed in themselves. Opening or refreshing it must still leave the design unchanged.

Today the constructor of CodeGeneratorWI builds the controls from the layout, which gives each control its initial value, and then attaches the handlers. Nothing reads the design back. Each radio handler passes its own literal keyword, delimiter and assignment strings to setLimitStyle or setKeyCodeStyle, which write them into the KbdCalcWI fields. The design therefore keeps the user's choices, but the window forgets them. The only place that knows which button goes with which keyword is the set of string literals scattered through the handlers.

To show the style, I need to map from the design back to a button. I want one table per group that both the handlers and the display read, so the two can never drift apart. That means a StyleButton record holding the button name, keyword, delimiter and assignment, kept in kLimitStyleButtons and kKeycodeStyleButtons in the header. The handlers then pass their table entry to setLimitStyle or setKeyCodeStyle. The note that ConstantUint8RB2 writes uint16 moves to its table row. I could store the chosen button's index in the design instead, but a design loaded from a file carries only the keyword strings. Matching on the keyword works for loaded designs as well as edited ones. The keyword is also the right field to match on. It differs between the buttons of a group, whereas the delimiter and assignment repeat, and ConstantAssignmentOperator is shared by both groups. If no button's keyword matches, I turn every button in that group off rather than guess.

For the combo boxes, I look the design's type up in the control's rows and select that row, or -1 when the text is the user's own, and I always set the text. This is what makes the start-up case right: the A/D type shows "int" even though the layout's initial text is "char".

The main trap is handlers firing. Turning a radio button on would run its Action handler. That handler rewrites the shared ConstantAssignmentOperator and could change generated code merely because the window was shown. The constructor shows the style before attaching handlers, but the same routine must also run later, after a design is opened in the app. So ShowCodeStyle does all its updates while holding ControlModel::PausedEvents. Setting the matched button to true relies on the model turning the other buttons of its group off.

Beyond this file, the header needs the table, the lookup helpers LimitStyleOf and KeycodeStyleOf, the free ShowCodeStyle, and a ShowDesignStyle member, and its constructor comment must stop promising the defaults. The app calls ShowCodeStyle on every open CodeGeneratorWI window when its design files report a replaced design. The old test that expected the defaults after reopening has to be inverted.

Tests should cover the following:
- Opening on a design with the static const uint8 keyword and uint16 type turns ConstantUint8RB on, DefineRB off, and selects ADTypeCB row 5 while leaving the design fields untouched.
- On the worked example, the window shows "int" at row 2 and GenCCode is identical before and after opening.
- A reopened window shows ConstantUint8RB2, ConstantInt1 and uint16. A custom key-code type "my_key_t" keeps its text with row -1.
- Re-choosing the button already shown leaves ConstantKeyword alone, while picking DefineRB changes it.
- Showing a replaced style applies nothing back to the design.